When a downloaded file carries more extended attributes than the system can list, the scan does not report it correctly. The window should still show the file's Zone.Identifier as a stream, and removal from the window should still delete it. The status bar should also say plainly that some entries could not be read in full, and name them in a tooltip, the same way it already notes unreadable folders. Without that, a user cannot tell that the stream list for such a file may be missing entries. The note should clear when the results are cleared.

Right now the main window's status bar carries a single permanent note, built as a FailedFoldersNote in buildLayout. Button1Click fills it from mfs1->FailedFolders and mfs1->FailedFolderPaths, and ToolButton1Click clears it. Nothing in the window reports an entry whose attribute list could only be read in part. So a download with too many attributes either shows nothing about that or shows nothing at all. The engine side is gaining IncompleteLists and IncompleteListPaths, and the command line already reports "Nicht vollständig lesbare Einträge: 1" for such a file. The window should match that.

I don't want to write a second widget that copies the folder note. I'd rather generalise it into UnreadPathsNote, which takes a kind, Folders or StreamLists, and exposes setPaths. The window then holds two instances, failedFolders_ and incompleteLists_, both added as permanent widgets. Button1Click sets both from the engine counts and ToolButton1Click clears both. A new incompleteLists() accessor is needed next to failedFolders() so tests can reach the note. The existing test for unreadable subfolders only needs its type name changed to UnreadPathsNote, because it still goes through failedFolders().

There is a related edge case in the stream pane. showEntryStreams prints every stream's size, but a stream found through an incomplete listing may not have a known size. Those lines need to show the UnknownStreamSizeText placeholder, padded to the same width, instead of a bogus byte count. The main thing is still the status bar note.

The new test incompleteStreamListsInStatusBar is the important part. It mounts a tmpfs under a temporary directory and writes download.exe with a user.Zone.Identifier attribute. It then uses makeAttributeListTooLong to push the attribute list past what can be listed, and skips if the mount or that helper isn't possible here. It scans and checks the following:
- exactly one row appears, whose streams column reads "Zone.Identifier (26)";
- the incomplete-lists note is visible, its text contains the count line, and its tooltip contains the file path;
- the failed-folders note stays hidden, so the two kinds don't leak into each other.

It also saves a screenshot for a visual check. After that it selects the row, confirms the delete prompt with Return through ModalAnswers, and asserts that getxattr for user.Zone.Identifier now fails. This proves that removal from the window works even when the attribute list can't be fully read. Finally it clears the results and checks that the note is hidden again.